The test asserting that AddXMLJPKA and AddXMLJPK are one entry point compares their addresses directly. A compiler may treat two separately declared functions as necessarily distinct and fold that comparison at compile time, so the test can fail even when the alias is correct. The check should observe the real addresses.

Today AddXmlJpkaIsTheSameEntryPoint puts the addresses of AddXMLJPKA and AddXMLJPK through reinterpret_cast<void*> and compares them with EXPECT_EQ. Both are declared as separate functions. An optimiser may reason that distinct functions have distinct addresses and replace the comparison with a constant false. The test would then report a broken alias even when the linker resolves both names to the same code, so it tests the compiler's assumption rather than the binary.

I'll make one side opaque. I'll store the address of AddXMLJPKA in a void* volatile and read it back for the comparison. The compiler must then load the value at run time and cannot fold the equality. Routing only one operand through volatile is enough. I'll add a short comment explaining why the indirection is there. The rest of the test stays as it is: the UTF-8 document, the UTF-16 name, and the checks on the queued entry. Together they still confirm that calling the A form behaves like AddXMLJPK.